The dialog tests check the ways out of the four dialogs (auth, reload, erase, select) unevenly. One test only confirms that the cancel button, the close button and Escape each give a single cancel. Another checks that nothing answers twice before the deferred deletion runs, but only when the first way out is the answer button or the cancel button. Leaving by the close button or by Escape is never followed by the "no second answer" check. Every way out should be held to the same rule: it ends the dialog with exactly one outcome, and nothing after it adds another.

Today there are two data-driven tests. cancelPaths opens each dialog kind, leaves it by the cancel button, the close button or Escape, and expects verifyOutcome(0, 1). answersOnce makes whatever choice the dialog needs, then clicks either the answer or the cancel button according to a bool cancelFirst. After that it re-enables and clicks answer, cancel and answer again, clicks the close button once, sends Escape once, and expects one answer or one cancel. Together they cover every way out on its own. They do not cover close-then-something or Escape-then-something, and those are the orders in which a double answer is most likely to slip through.

The gap comes from cancelFirst being a bool. Only two starting points can be expressed, and the close button and Escape show up only as things tried afterwards. The rest of cancelPaths is already contained in answersOnce: it opens the dialog and checks the outcome. So the cleaner fix is to widen answersOnce and drop cancelPaths, not to add the double-answer sequence to cancelPaths as well. Keeping both would repeat the setup and the outcome check. It would also leave two tests to keep in step every time a dialog gains or loses a way out.

I'll replace the bool with a string column, "first", taking the values answer, cancel button, close button and escape, and cross it with the four kinds. I'll put the action in a small local lambda, wayOut. Escape becomes a key click on current. Each button case looks up the named child as a QAbstractButton, so one code path serves both the QPushButtons and the close QToolButton, then force-enables it and clicks it. The lambda runs once with "first", then over answer, cancel button, close button, escape and answer. That holds the same steps as the old follow-up sequence, in a different order, and brings the close button and Escape into the same loop. The expected outcome is one answer only when first is "answer", and one cancel otherwise.

One difference needs care. The close button is now force-enabled before it is clicked, as the push buttons already were. If a dialog hides or disables its close button once it has answered, the test has to get past that to prove the dialog itself ignores the click, so enabling it is intended. Before the first way out, I'll still check that the answer button is enabled after the kind-specific choice: the auth choice, the netDefault radio, or the first row of deviceList for select. That keeps the "answer" row from silently turning into a no-op.

Escape goes to current, which probably still points at the dialog that is waiting for deferred deletion. That is the window the old test also sent Escape to after answering, so the behaviour carries over. The repeated clicks and keys have to run before any event-loop spin that would delete the dialog. No waits go between them.

The test should then pin down that for every kind and every first way out, the recorded answers and cancels are exactly one and zero for "answer" and zero and one for the other three, no matter what follows. The slot declarations for cancelPaths and cancelPaths_data come out of the class. The comment on answersOnce should now say that every way out ends the dialog, and that until its deferred deletion runs, nothing after it produces a second answer.